Warnings about the same problems read differently from tool to tool. The NEF builder prints one line per nucleotide whose base is not A, C, G or U. The CT sequence step prints a single line that names the positions, at most ten, then "and N more". The CT step also judges whether a pair is consistent with its own rules, apart from the hydrogen-bond step's rules, so the two can disagree about the same file. I want one warning form across the tools, one wording for odd bases, and one definition of a faulty pair.

Today the CT warnings file defines format_warning itself, in two overloads: "Warning: FILE: WHAT\n", and a form that names up to kMaxWarningPositions positions followed by "and N more". Other tools cannot call it without including CT code, so the NEF builder writes its own message: one line per odd nucleotide, giving the nucleotide number and its base. The same file also holds is_inconsistent_pair. That function flags a partner outside 1..N, a record paired with itself, a partner that does not name the record back, or a position named more than once. Meanwhile the hydrogen-bond step reports a PairFault for each 5' pair, and that is a separate piece of logic. Since the two are written apart, they can drift.

My plan is to move both format_warning overloads and kMaxWarningPositions into common/messages, so every tool builds warnings the same way. For odd bases, both the CT step and the NEF builder will call one shared helper, odd_bases_warning. Each caller supplies only the file, what it leaves out and the list of positions. The NEF builder collects those positions once, before its strand loop, skips odd bases quietly inside the loop, and warns once if it returns successfully. The CT wording loses the explicit "(mirelon-ct -u writes upper-case bases)" hint. I still need to check whether the helper restores that hint or whether it is gone for good. For pairs, the CT step will ask pair_fault(column, i) instead of keeping its own predicate, and PartnerColumn and PairFault will move to wherever pair_fault lives.

The edge cases come from the old guard and the old checks. The CT loop skipped records whose partner is 0, but the new loop has no such guard, so pair_fault must return kNone for a 0 partner. Otherwise every unpaired nucleotide would be reported. The old check also flagged self-pairing, which the old PairFault list had no name for. I need to make sure the shared check still treats a self-pair as a fault, or decide on purpose that it does not. Sharing the check also changes what the hydrogen-bond step sees, so the five_prime_pairs comments must now refer to pair_fault.

Tests should pin down the following. A NEF input with more than ten odd bases gives one warning that names ten positions and then "and N more". Unpaired records are never listed. Self-pairs, out-of-range partners, partners not named back and shared partners are each listed, and the CT warnings and five_prime_pairs agree on every case.